When the processor is destroyed while a preset scan is still running on the pool, the wait for that job can run out. The scanner thread must never be killed by force, which takes the whole host down. It also must not outlive the objects it uses. The destructor should wait for the job to finish.

Today the destructor calls pool.removeAllJobs (true, 10000) and ignores what it returns. If the scanning job has not stopped within that time, the pool is left to deal with a thread that is still running. Killing it by force can bring down the host process. Letting it run on is no better, because it keeps touching the format manager and the members that the destructor tears down next. The jobs do stop when asked: the folder walks now check isCurrentJobAskedToExit, and the generation is raised. So a job that misses the deadline is only slow, not stuck forever.

I keep the bounded first call because it covers the normal case. Only when it returns false do I log a line and call removeAllJobs again with no timeout. A shorter deadline or a forced kill would be a worse trade. A test should check that a job asked to exit in the middle of a slow walk ends promptly and keeps none of its partial results. The vendor-finder test already covers this.